Load Layer accepts files it should refuse. A texture file (.zyv), or a texture file renamed to .kvo, can be read as if it were a layer. A genuine layer file with extra bytes appended is also accepted, and the extra bytes are silently ignored. Load Layer should refuse both cases. A texture file should get a message saying it is a texture file, not a layer file. A layer file of the wrong length should get a message giving its actual size and the size its record implies. Every refusal should still name the file in one complete sentence.

Today ParseLayerFile reads the record, runs CheckKeyCount and takes the gradient. It then refuses the file only if fewer whole key blocks remain than StoredKeyCount declares. Nothing looks at bytes after the last key, so a longer file passes. A texture file's first bytes are its reserved block, so when read as a layer they can form a plausible record and slip through. The Qt ReadLayerFile also does part of the job itself: it builds the "Unable to read … not a valid layer file" sentence and the fewer-than-two-keys check. That leaves the refusal rules out of reach of the core tests.

For the current form, a layer file must be exactly kLayerBlockSize plus kKeyBlockSize for each stored key. I compute that declared length before the key-count check. If the size differs and IsTextureLayout says the bytes parse as a texture that ends exactly at the end of the file, I refuse it as a texture. This test must run before CheckKeyCount, because a texture read as a layer can yield a nonsense key count, and that error would hide the real cause. After that come the key-count check, the truncation message, and a new message for extra bytes: "It is N bytes long, but a layer without animation / with K key frames makes a file of D bytes". The older form carries no keys and has its own length, so all these length rules apply only when `older` is false.

I also move the file-level rules into a core ReadLayerFile(path, bytes). It refuses by the .zyv extension through FileKindOf, which compares without case, then runs ParseLayerFile, then applies the two-key rule for animated layers. Each refusal is wrapped in the quoted-path sentence. The Qt ReadLayerFile then only reads the bytes and shows the error text. I detect texture layout by a full parse rather than a signature check, because the editor writes a zero reserved block, and textures with any reserved bytes must be caught as well.

Tests should pin down several cases. Plain, animated and older-form files still parse. Bytes appended, or a key block more than the record counts, produce the exact length message. Sample textures, including one with a zeroed reserved block, produce "It is a texture file, not a layer file". ReadLayerFile refuses a .zyv path and a one-key animation with full sentences, and reads a .KVO file back to the same bytes. A UI test loading mine.zyv, longer.kvo and texture.kvo should see three messages and an unchanged texture.